Register all takes over every factory, own or foreign module without asking. A foreign module is even returned to defaults before anything else happens. Users need to confirm each module before it is touched. They should be able to answer yes, yes for all remaining modules, skip this one (with a note in the job log), or stop the whole job.

Right now TransferJobs::registerAll goes through the modules in m_config.modules.loadOrder(). It drops those that fail checkRegistration or whose registration is not factory, own or foreign. Every module left is taken over straight away, and a foreign one is written back to defaults. I'll put the question in the host interface as a virtual method on JobHost that returns a small decision value. Jobs run on the worker, so the UI host has to marshal the question to the window thread and block until it gets an answer. The default returns Yes, so existing hosts and tests keep their behaviour. The question has to come after the registration filter but before openEntry and transferOf, so that a skipped or aborted module is never changed.

Abort should reuse the existing interrupted flag and break out of the loop, so the job ends the same way as any other user cancel. Skip logs kRegisterSkipped with the module name and continues. YesToAll sets a local flag so the host is not asked again during that job. Tests with a scripted fake host should check several things. Skip followed by YesToAll takes over modules 2 and 3 and asks only about 1 and 2. Skip leaves module 1's identity unchanged. Abort on the second module stops after taking over the first and logs the interruption message.